Our test helpers for temporary folders and raw file bytes are duplicated. The icon tests carry their own temporary-directory class and byte reader. Other tests, such as the settings and BMP ones, use a separate shared temporary-folder helper with a different name and different reading functions. Each suite has its own spellings for the same job. This makes tests harder to move between suites and lets the copies drift apart, for example in how a failed temp-folder creation is handled. Every test suite should use one shared set of file helpers with consistent names, and no test should change what it checks.

The icon file tests currently get a `TempDir` and a `readFileBytes` from the icon test support header. `TempDir` calls `mkdtemp` on a "vistrel-icon-XXXXXX" pattern and assigns the result straight to its path without checking it for null. `readFileBytes` slurps a file into a `std::vector<uint8_t>`. A shared support header already has `TempFolder`, which throws when `mkdtemp` fails, along with string-based `ReadBytes` and `WriteBytes`. The CLI tests borrow the icon header only for those file helpers. The BMP tests appear to use their own lowercase `readBytes`, `writeBytes` and `smoothPicture`. So there are three vocabularies for one job.

I'm consolidating on the shared header because its `TempFolder` is the more careful of the two. It needs a neutral pattern, "vistrel-test-XXXXXX", instead of the settings-specific one, now that everyone uses it. It also needs vector flavours of the byte helpers, `ReadByteVector` and `WriteByteVector`, because the icon, CLI and BMP tests compare against `std::vector<uint8_t>` buffers. These should build on `ReadBytes` and `WriteBytes` rather than open files a second time. The header then needs `<cstdint>` and `<vector>`. I'd rather adapt every caller to `TempFolder` than keep `TempDir` as an alias, since an alias would only preserve the split I'm trying to remove.

In this icon test file the work is mechanical. Every `TempDir dir` becomes `TempFolder dir`, and the one `readFileBytes` becomes `ReadByteVector`. The icon support header drops its own class and reader, plus the includes only they needed. It includes the shared header instead, so `le16` and friends stay where they are. The read-back tests, the CLI tests and the BMP/JPEG tests get the same renames, including `SmoothPicture` with a capital. I still need to check that `SmoothPicture` is actually defined under that name in whatever support file those tests include.

One edge case needs checking. `TempFolder` stores its path with a trailing slash. The short-name test calls `current_path(dir.file(""))`, and `BatchNeverReplacesItsInputs` and similar tests pass `dir_.file("")` as a directory. Those must still resolve to the folder itself. I also need to confirm that `TempFolder::file` joins names the way `TempDir::file` did, so that "missing/x.ico" still lands in a nonexistent subfolder and yields `kIconCreateFailed`.

The existing tests are the check. The 2238-byte layout test, the no-file-left-behind checks, the replace-not-append test and the BMP round-trips should all pass unchanged, which shows the helpers behave as before. Nothing should remain in the tests that refers to the old names.